When the monitor view is paused and a find scrolls it up to an earlier match, pressing resume should bring the view back to the live end. Today it stays where the find left it, so neither the held lines nor the new data that follows can be seen. Separately, the pause button's held-line count and the match count should use Qt's plural-aware translation.

In setPaused, resuming takes the held lines from m_held and passes each one to appendText. Nothing puts the cursor or the scroll position back first. A find while paused moves the view to the first match, which can be far above the end. Appending then leaves the view where it was, and since the view is no longer at the bottom, later output probably stops following as well. My plan is to call closeBatch so any pending batch is finished first. Then I move the text cursor to QTextCursor::End and set the vertical scrollbar to its maximum, all before the held lines are replayed. That way the replayed lines and everything after them land at a bottom that is already in view. I prefer this to scrolling once after the replay, because it also puts back the "at the end" state that following live output depends on.

The test fills the view with 200 lines and pauses. It then finds "line 3" and checks the scrollbar sits in the upper half. After sending more lines it resumes and checks the scrollbar is at its maximum. It checks the maximum again after another burst of lines. Beside this, the counted strings in updatePauseText and updateMatchCount get the count passed as tr's n argument, matching the plural handling used elsewhere.